fotovuelo-calc misbehaves on hostile input. A form file with NUL bytes, Latin-1 bytes or control characters, or an argument holding them, is echoed raw into the error message. The terminal then gets garbage or a message that runs over several lines. A "form file" that never ends a line, such as /dev/zero, is read without limit and can use up all memory. A directory given to --form is not reported clearly. Whatever the input, the tool should print exactly one line of clean text on stderr and exit with the usage status. A long but reasonable comment line must still work.

Right now ReadFormFile opens the path with std::ifstream and loops on std::getline. getline grows the line until it meets a newline or the end of the stream, so /dev/zero or any huge one-line file makes the string grow without bound. After the loop the only check is file.bad(), which gives a vague "error reading" message with no errno. A directory is probably never reported as one, because the stream opens and the first read just ends the loop. Every error path in RunCalc writes "fotovuelo-calc: " plus whatever text it was handed, straight to err. That text can contain a key or value taken from the file or from argv: a NUL, \x01, a lone 0xE1 or 0xFF byte, even a newline.

I'll do the reading with std::fopen and std::getc, with the FILE held in a unique_ptr that fcloses it. A small ReadLine reads up to a LF and caps the line at 4096 bytes (kMaxFormLine). It reports one of four results: a line, end of file, line too long, or a read error taken from ferror. Reading a byte at a time lets me stop the moment the cap is passed, which getline cannot do. A directory opens with fopen but fails on its first read, so the error result must give "cannot read 'path': " plus strerror(errno). That yields "Is a directory". The too-long case is reported per line as "path:N: the line is longer than 4096 characters; this is not a form file". A line of exactly 4096 bytes still passes, because only the 4097th byte trips the check. A last line with no LF is still returned as a line. The old bad() check goes, since the error result covers it.

For the output I want one choke point, not cleaning at each caller. A function Printable walks the message with cp1252::detail::DecodeUtf8. It keeps a code point only if it is valid UTF-8, at least 0x20, and not in 0x7F–0x9F. Anything else is written byte by byte as \xNN in upper-case hex. That removes line ends, NULs and malformed bytes while keeping real UTF-8 text intact. A helper Say(err, message, status) prints the prefix, the cleaned message and a single "\n", then returns the status. Then every error site collapses to a one-line return. That includes the CLI11 ParseError (argv options like "--sc\x01ale" end up there), form and ApplyKey errors, --raw misuse, export errors, and --output errors. The two identical refusal messages become a Refused helper, and the Hayford warning also goes through Say with kExitOk.

I considered rejecting non-UTF-8 input early instead. But the messages themselves are where the bytes leak, and CLI11's text is outside my control, so escaping at print time is the general fix. The only thing I have to rely on is that DecodeUtf8 advances `next` on success. If it fails, I consume exactly one byte.

A few edge cases matter. A NUL inside a key must come out as "sc\x00ale". An invalid lead byte like 0xE1 before ASCII must come out as "\xE1rea". A valid "á" in a value is reported by the value check itself, so Printable must not mangle the rest. A missing argument after --form is a plain parse error.

The test should cover NUL in a key and in a value, a Latin-1 key, a 5000-byte line, /dev/zero, a directory, a missing file, control and 0xFF bytes in option names, a non-ASCII value, and a bare --form. For each, it checks status kExitUsage, empty stdout, the expected fragment, and exactly one newline, placed at the end. It also checks that every stderr byte other than the newline is printable ASCII. A 4000-character comment with --example must still exit OK.